The C delete call gives the caller no way to know whether it actually deleted the record. The Fortran wrapper guesses by checking the binding beforehand, so it can report success for a delete that another call made or that never happened. Callers need a truthful answer.

Today AcDelete looks up the proxy from the handle and calls proxy->Delete(), which returns nothing. When there is no binding, or when another call has already marked the proxy, it returns silently. AFDELETE works around this. It checks proxy->Record() first and then returns 1 after calling AcDelete. That is a check-then-act race: a concurrent delete that wins the mark still makes this caller report 1. I want the answer to come from the same compare-exchange that decides who calls the database. So the proxy's delete returns a bool, with Delete() kept as a thin wrapper. A new C entry point, AcDeleteRecord, forwards that bool, and AFDELETE maps it to 1 or 0.

AcDelete becomes a one-liner over AcDeleteRecord, so its void contract stays the same. A bad handle, an unbound handle, or losing the race must answer false. A failing delete still raises. The header comment has to state these cases. Tests should show that AFDELETE and AcDelete still clean up records made under refused allocations.